The benchmark leaves its helper sink process running until the QProcess object is destroyed at the end of main, which relies on destructor cleanup. The sink should be stopped deliberately and reaped before the program reports its pass/fail result, so shutdown is clean and predictable.

Right now main starts a child copy of itself with "--sink" through a QProcess on the stack. The only cleanup is the comment claiming it is killed when main returns, which leans on QProcess's destructor. Tearing down a still-running QProcess that way is implicit, and Qt probably complains on stderr that the process was destroyed while still running. That noise lands in the benchmark's output right after the throughput, progress-signal and resident-memory lines. I want the stop to be explicit, so I drop the misleading comment and kill the sink myself.

The place for it is right after the final printf lines and before the ok computation and the return. There I call kill and then waitForFinished, so the child is actually reaped rather than just signalled. Since the sink is disposable, kill is the right choice over terminate. The early error exits, such as a failed waitForReadyRead, still rely on the destructor, which is acceptable for failure paths. A test should check that a normal run exits with the expected 0 or 1, leaves no stray sink process, and prints no destruction warning.